Where two or more kids' sight areas overlap on the ground, the tint builds up: the overlap comes out brighter, or a deeper red, than either area alone. The blobs of stacked colour look like a separate, stronger zone and make it hard to read who is watching and who actually sees the player. Each ground pixel should be tinted at most once. Where areas overlap it should look exactly like a single area, and it should be red whenever any of those kids sees the player. The two tint colours will likely need a small retune once they stop stacking.

Right now `SightAreas::draw` runs one pass per area. For each kid it sets `kidPos` (the kid's x and z at `groundHeight`), `kidAxis`, `sightReach` and a `tint`, then draws the six-vertex rectangle that sits around that kid's half-disc. The blend is `GL_DST_COLOR, GL_SRC_COLOR`, a doubling multiply, so 0.5 means no change. Each draw therefore scales whatever is already in the framebuffer, and two overlapping areas multiply the lift twice. That compounding is the whole bug. Depth writes are off, so nothing stops a second quad from touching the same pixel again.

I can see two ways to get one tint per pixel. The first keeps the separate draws and masks pixels already touched with the stencil buffer. That needs a stencil attachment on the bound target and more state to set and restore. It also gets "red if any sees" wrong unless seeing areas are drawn first. The second does the work in one draw: the fragment shader gets every area, works out whether the pixel lies inside any of them and whether any of those sees the player, and writes a single tint. I am taking the second way. It changes no render-target state, and it makes the "any sees" rule a plain OR in the shader.

To do that, the quad's corners become a unit square, 0 to 1. The vertex shader then stretches it over a `bounds` rectangle on the ground. I compute that rectangle on the CPU from the lowest and highest kid x and z, padded by the reach times 1.01 plus 0.01, so every rim lies inside it. Each area goes into a vec4 holding the position x, the position z, and the facing axis x and z (`m[3][0]`, `m[3][2]`, `m[0][0]`, `m[0][2]`). The `seeing` flags go into an int bitmask. One `sightReach` uniform serves all kids, because the reach is the same for every kid of a round; I am writing that into the header comment. I take the max anyway, so a stray mismatch only grows the rectangle and the test radius.

The shader's array is `areas[10]`, so I cap the count at ten and draw only the first ten. The header will say so. Ten also fits easily in the int mask. An empty list still returns early, before any GL state is touched. The blend, depth, polygon offset and cull handling stay exactly as they are, so the "leaves blending off and depth writes on" promise still holds. One catch: the bounding rectangle can be large when kids are far apart. The fragment cost grows with that area times the count, which at ten areas is still cheap.

The shader files have to change alongside this. The vertex stage maps the unit square into `bounds` at `groundHeight`. The fragment stage loops over `areaCount` entries of `areas`, runs the half-disc test against `sightReach` and the axis, ORs in `seeingMask`, and picks `watchingTint` or `seeingTint`. I also need to check that nothing else still sets `kidPos`, `kidAxis` or `tint`. Because each tint is now applied exactly once, I am retuning it: the watching lift goes up a little to (0.62, 0.60, 0.50), and the red softens to (0.72, 0.36, 0.32), where before the overlaps pushed it further.

A test should show that two overlapping areas tint the overlap with the same colour as a single area. It should show that an overlap where only one kid sees comes out in the seeing tint. It should show that an eleventh area is ignored, and that the rim of an area at the edge of the group is still inside the drawn rectangle. It should also check that an empty list leaves blend and depth state untouched.